Some source files do not match the project's automatic formatting style. One example is the `PlayAt` declaration in the effect manager header, which is wrapped unevenly. Other examples are the test helpers, where several `case` labels and statements are packed onto one line. These files should be brought into line with the formatter. Then running it produces no changes, and later reviews show only real edits.

In the header, the `PlayAt` declaration wraps after `data`, which pushes `index` onto the next line even though the first line has room for it. The formatter packs parameters up to the column limit instead. Several test files have the same kind of drift. There, many `case` labels and short statements share one line, while the formatter puts each label and each statement on its own line. Because the style is applied inconsistently, any future touch to these files would drag in unrelated reformatting.

I will let the formatter reflow these spots rather than edit them by hand, so the output matches its rules exactly. The change is whitespace only. Parameter order, types, case values and return sets all stay the same, so behaviour is unchanged. No new test is needed. The existing suites should still build and pass, and running the formatter afterwards should report nothing left to change.